When a start finds a copy of another test in the running test's backup place, the copy is set aside under a new name and reported. The storage-fault prompt then comes up as well and holds the loop, although nothing failed. That prompt should only come for a copy that cannot be written. A copy set aside should show on the status line with the alarm, without any question.

Right now TellBackupCopy sets p.configCheck = 4 whenever it told anything at all. That covers a copy set aside as well as a copy that takes no writes. So a harmless rename, which keeps the old copy whole under its new name, triggers the storage-fault prompt "仪器存储出现故障". The fix is to set configCheck = 4 only in the branch that reports the write fault. The set-aside text still goes to asideText, and the function still returns told in both cases. Its header comment should say that the storage prompt is only for the write fault.

The alarm must not be lost along the way. BeginTest used to rely on the prompt to beep. Now it marks backupCopy.alarmDue when TellBackupCopy returns true. The main timer clears that flag and switches the alarm on if it is not already sounding.

The test should start a running test whose copy carries another test's mark. It should check that no prompt is asked, that the test keeps running, that the set-aside text appears on the status line, that the .old file holds the old copy intact, and that the buzzer sounds.